A connection string can carry a NUL character inside a key or a value. ParseConnectionString accepts it without complaint. The client libraries take C strings, so everything after the NUL is silently dropped, and the connection may reach a different server or file than the one written. Such strings should be refused with a clear error. The error should name the offending key, but it must never show the value, since that may be a password. The header comment that promises parsing "never fails" needs correcting.

ParseConnectionString walks the text and handles two kinds of token. A bare token without "=" is trimmed and stored as kADDatabase. A key=value pair has its key and value trimmed, or taken from braces or quotes. Each is stored with SetValue when the key is non-empty. Nothing looks at the characters themselves, so an embedded u'\0' passes straight through. Further down, the value is cut off at the NUL when it is handed to a C API. The text the user typed and the target actually used then differ, and the user is never told.

I'll add one check and call it at both storage points: for the bare Database token and for each pair. Each call comes just before the empty-key or empty-token test, so a value with no key is caught too. Checking after parsing, not scanning the raw text up front, lets me name the key the NUL belongs to. Keys can contain a NUL too, and printing it raw would break the message, so each NUL in the key is rendered as "\0". The value is never echoed. When the key is empty, the message only says that a keyless value holds a NUL.

The header comment currently says the parser never fails. It has to say instead that EADException is raised, and why. The trimming helpers should be checked to confirm they don't treat NUL as a blank, because that would hide a trailing NUL. Tests should cover four cases: a NUL in a value, in a key, in a bare Database token, and in a keyless value. Each should check the exact message and confirm the value's text never appears in it.